Today the player cannot blow bubbles with Space, cannot make a Mona platform when pressing down in big form, and touching items, enemies or bullets does nothing, because these actions are empty. They should work and draw properly, since they are central to play.

Right now CPlayer's update calls Shoot, BlowMona, TouchItems, TouchEnemies, UpdateBubbles and UpdateMonas. All of them are defined as empty bodies at the end of this file, each with a comment saying which part of the work (bubbles, Monas, contacts) owns it. The drawing file has the same kind of empty DrawBubbles and DrawMonas, for the twenty shot bubbles and the three Mona platforms. The calls stay where they are in the update, so these empty bodies are the only reason nothing happens.

I am writing the real bodies in their own bubble, Mona and contact files, so the rest of the player code does not grow. That means the empty definitions here and in the draw file have to go. If I kept them, the build would have two definitions of each member and fail to link. Filling the stubs in here would also work, but it goes against the split the comments already describe. I still need to check that every new file is in the build and that each declaration signature matches, including the unnamed Vec2 and Sprite* parameters. A test should show that Space spawns a bubble, that down in big form spawns a Mona that carries the player, that items add score and heal, and that enemies and bullets hurt the player.